Several places in the program logic unload a configuration window in "apply" mode: they switch on the apply-on-unload state, unload the window so it writes its values silently, then switch the state off again. This three-step sequence is copied by hand for the system, transformer and option windows across the new-file, title-update and update paths. The copies invite a missed reset or a mismatched pair. I want each such unload to be a single step, with no change in behaviour.

Today `FileNew`, `titUpdate` and `upd` each unload a window the same way: set `state.applyOnUnload` to true, call `m_windows->unloadSystemWindow()`, `unloadTransformerWindow()` or `unloadOptionWindow()`, then set the flag back to false. In `FileNew` and `titUpdate`, the flag is also set to true before the window is loaded, so the load runs with it on as well. The only reason for the change is that this pattern repeats, and every copy has to reset the flag by hand.

All three unload functions on `Krv111Windows` take no arguments and return void. So I will add a small private member, `unloadApplying`, that takes a pointer to one of those member functions. It sets the flag, calls the function on `m_windows`, and clears the flag. A member-function pointer is enough here, and it keeps call sites readable as `&Krv111Windows::unloadSystemWindow`. A template or lambda would add nothing. I will leave the `state.applyOnUnload = true` before `loadSystemWindow` and `loadOptionWindow` alone, because the loads may depend on it. Setting the flag to true again inside the helper does no harm. In `FileNew` the transformer load still runs with the flag false, exactly as now. If an unload exits abnormally, the flag is left set, just as it is today. I am not changing that here.

I need to declare the helper privately in the header, next to `setPyrxEnabledMaskFromNote`. No behaviour should change. The existing window tests that cover new-file, open and update paths should still pass. They should show that windows applied their values and that `applyOnUnload` is false again after each call.